Tests that swap a program hook, such as the Weight and Balance message box or the airport file message, put the original back only at the end of the test body. A fatal assertion that ends the test early skips that restore. The fake then leaks into later tests. Every exit from a test should bring the original hook back.

Today each test saves the hook by hand, for example `savedBox = Form1WB::MessageBox()` or `shown = AirportFileMessage()`. It assigns a lambda that records or silences messages, and writes the saved value back on one of its last lines. A failing ASSERT returns from the test body before that line. Afterwards the hook still calls a lambda that captured a local `messages` list or `this`, and later tests inherit it. The WBWindow fixture does the restore in TearDown, and I move it to a member as well so that every case uses the same form.

I am adding a small scoped guard to the shared test helper header. It takes the hook by reference, puts in the replacement with `std::exchange`, and restores the old one in its destructor. I make it non-copyable so that a copy cannot restore twice. A deduction guide lets call sites write `test::HookReplaced` without spelling out the std::function type. Members are destroyed in reverse order of declaration. So in the fixture the guard has to be declared after `messages`, and the hook is restored before the list it captured goes away. `AirportFileDialog` is still reset by hand and could get the same treatment later. A test could check that the hook equals the original again after the guard's scope ends.